Sony camera discovery only finds cameras it can reach by probing known places, such as a media server on the gateway or one that is already listed. A camera that announces itself only by answering an SSDP search, with its description at an arbitrary location, is never found. Discovery should send SSDP searches and follow the LOCATION in each answer, so such cameras show up and their storage can be browsed.

Today the discovery probes the gateway and any listed media servers for a Sony media server. That works only when the description sits where we expect it. A camera that advertises over SSDP and puts its description at some other path never matches. The fix is to make discovery send an M-SEARCH on each probe interval and take the LOCATION header from every reply as the description URL, so it does not guess a fixed path. The existing candidate handling then fetches and checks that description as it already does for probed servers. I also need a way to point the search at a chosen address and port, which I will call setSearchAddress, so tests can aim it at localhost instead of the multicast group.

The test responder needs to answer searches on a port the test can query, probably through answerSearches() and searchPort(). The test serves the description at an unusual path, which LOCATION alone reveals. It then checks that the camera appears with the friendly name from that description, that its storage opens, and that walking it yields two files. Replies with no LOCATION should probably be ignored.